When the current run has already found a chromatogram's lock held, TakeRunChromLock reports that through the sign of the waited time: it passes the earlier wait back negated, and ChromBusyText reads a negative value as "waited earlier, not again". A caller that does arithmetic or display with the waited time gets a negative number by surprise. The waited time should never be negative, and "held earlier" should be reported on its own.

Right now TakeRunChromLock writes -it->second into waitedMs when the file id is already in state.held, and then returns TimedOut at once. ChromBusyText treats waitedMs < 0 as the "earlier" case and flips the sign to get the seconds. So two facts share one int: how long the wait was, and whether it happened in this call. Any caller that logs, adds or compares waitedMs has to know about the sign trick. The two-thread test even asserts -kBound. I'm adding an optional bool* heldEarlier to TakeRunChromLock. It is cleared on entry when given, so every path leaves it defined, and it is set only in the already-held branch. That branch now reports the positive first wait. ChromBusyText gets a heldEarlier parameter defaulting to false, so existing one-argument callers keep the plain text. It also clamps waitedMs with std::max(…, 0), so a stray negative can't produce negative seconds.

Other things need updating too. The header comments and the friend declaration in ChromLockRun must match the new signature. Callers that build busy text for already-held files should probably pass the flag through. That needs a look, since with the default they would silently lose the suffix. The test should check that x1, z1 and y2 come back with earlier false, and that x2 gives kBound with earlier true and returns in under 250 ms. It should also check that both texts still read "за 3 с" with and without the suffix.